A playing movie's image tracks show nothing on screen today. Their positions, rotations, scales and colours are evaluated, but no quads are built for them. I want each shown image track drawn in track order at its texture's own size, centred on the track and tinted by its colour, so movies with images render correctly.

This header already builds overlay quads for several sources. Effect sprites go through EffectSpritesBuild and particle sprites through ParticleQuadsBuild, but nothing turns a movie's image tracks into quads. The overlay code draws the Obj2 layer by building quads and passing them to QuadsDraw, so a movie draw step can follow that pattern once a builder exists. I will declare a builder that takes the Movie, a function from track index to texture id, and the TextureLookup. Passing the mapping in as a std::function keeps the builder free of any scene or player state. The Movie parameter is why this header needs movie_records.h. The overlay side can then pass SceneMovie().Get() and MovieImageTexture.

The edge cases need to be fixed in the contract. A movie that is not playing yields no quads. A track with no file, no texture, or no shown current key also yields nothing. Colour channels are truncated and then clamped to 0..255. Rotation uses only z, and scale uses only x and y. Tests should cover each of these: track order, centring, colour clamping at both ends, and the empty output when the movie is stopped.